The signed installer writes an uninstaller copy that carries no signature. The installer's own signature cannot cover it, because the copy is only the front part of the installer file. So the uninstaller on the user's machine shows up as unsigned even when the download was signed. I want the build's signing step to sign the uninstaller copy as well, and the installer to carry that copy's certificate table so the installed uninstaller is signed. The layout checks and their tests must require room for that table and refuse images where it is missing, misplaced, the wrong size, or taken from a different copy.

The tests build a fake installer whose resources end with the payload's three type-256 entries, 2000 to 2002. They expect the last payload byte, plus the trailing padding, to reach the end of the image. The uninstaller copy is everything before resource 2000; its size equals `payload[0].filePosition`. A signed installer therefore yields a copy with no certificate table. The signature sits after the copy's end, and the copy has no security directory of its own.

Signing the copy separately is easy. The hard part is getting the signed result onto the user's machine without changing the copy's bytes or moving the payload after the link. Signing the installer must also still work after that. I plan a fixed-size reserved resource, id 2003, placed directly after 2002. It starts zeroed and is filled in later. Its last 8 bytes hold the table size and the checksum the signer wrote; the table itself starts at the reserve's beginning. Because the reserve lies past `copySize`, filling it leaves the copy untouched. Because its size is fixed when the file is linked, nothing after it shifts. Resizing a resource after linking is the alternative, but it would move the section end and upset the padding and file-alignment checks. A reserve that is still zero reads as a table size of 0, which means an unsigned copy.

The checker has to find 2003 and treat it as payload in the ordering check. It must refuse a second language of it, and refuse it when it is missing. It must also refuse it when it does not start within the data alignment after 2002's end, and when its size differs from the reserve. The reported payload end becomes 2003's end. The fill step takes the signed copy. It refuses the signed copy when its leading bytes differ from the copy the checker itself would write. The checker should also refuse a stored table size larger than the reserve minus the 8-byte header.

In the fake installer, `GoodInstaller` gains a seventh resource: 2003, zero-filled to `CopySignatureReserve`. That breaks some existing expectations. The "no resource 2002" case used `pop_back`, which would now drop 2003, so it has to erase index 5 instead. The directory-size estimate in the byte-flipping test goes from six to seven data entries. The end-of-file assertion now places 2003 at 2002's end rounded up to 8, and places the image end at 2003's end plus padding.

New refusal cases pin down the exact error messages. One removes 2003 (missing). One rotates 2003's data in front of 2000 (does not follow 2002). One shrinks it to 8192 bytes and expects "not the 16384 reserved".

A new test covers the fill itself. It writes the copy and checks its size equals `copySize`. It then imitates what osslsigncode does to the copy: a checksum at optional header offset 64, and a security directory at 128/132 naming a table appended at the copy's end. It fills the installer and re-runs the layout check. It asserts the reported table size, the header's size and checksum words, and that the table bytes sit at the reserve's start; a small `ReadU32` helper reads the words. Flipping the copy's last byte must fail with "differs from the copy". An oversized table and byte-for-byte equality of the installed copy are better checked on the real signed installer by the e2e signing script. This unit test stays with the fake image.